The configuration window cannot show how the current values differ from the factory values, the last saved ones or another file, and it cannot take chosen values from them. The overview also does not mark rows that differ from the factory values. When a save is refused because a network address is invalid, the user gets a message but is left to hunt for the bad field.

Users want a compare command on the ribbon and the navigation bar, marked overview rows, and a refused save that leads them to the failing field.

Today TfrmConfig's header declares the view, hint and screen handlers but no compare handler. btnSaveClick shows NetAddressInvalidMessage when ExportConfig refuses and then just returns. I'm adding a btnCompareClick slot, wired to a ribbon button and a navbar link. It fills a CompareTarget and hands it to runCompare, so the dialog logic stays testable through the fake dialogs. I'm adding focusFailingAddress, which walks the catalogue for Address entries. It checks each with CheckNetAddress, treating SubnetMask specially, shows the page of the first one that fails, focuses that edit and selects its text.

For marking, BuildOverview needs a factory Document. Rebuilding it every time means rereading the settings file, so I cache it in a std::optional member, FFactory, filled lazily by factoryDocument(). Marking must not pop messages, so it uses a silent ShowMessage. If the factory picture can't be read, I fall back to the fresh-window document. Tests should pin down that compare cancels cleanly, that the chosen rows are written back, and that a refused save lands focus on the bad address.